When the settings file next to the program (setup.ini) is not a regular file, the running window must still behave. This covers a FIFO, a folder, a link to a device, or a link to a FIFO. Loading settings, restoring a backup that carries no settings, or resetting the settings must never hang waiting on the file. Each of these should report the problem once, naming the file. A reset that can simply clear such an entry should do so without a message. In every case the database connection must stay up and the records must stay reachable.

The settings layer is being made to refuse anything that is not a regular file. The IniFile tests pin that: a read throws an IniError naming the path, an update throws too, a FIFO is never waited on, and nothing is written beside the file. The start-up tests cover the program's launch. What is still unpinned is the running window. Load, restore and reset each reach the settings file through their own path in Form1. Any one of them could still open the FIFO and block, report twice, or leave the connection closed after a failed step.

I want one data-driven test, settingsThatAreNoFile, that crosses the four kinds with the three actions. I prefer that to separate tests per action, because the expectations are nearly identical and the grid makes a missed combination obvious. The test uses ExchangeWindow for a window with a record "甲" and scripted dialogs. For the restore case it needs an archive without settings. I build it by copying only data.db into a fresh ProgramFolder while the connection is closed, then calling writeBackupArchive. That is why the exchange Archive header comes in. After that I reconnect, delete the real setup.ini, and put the special file in its place with MakeSpecialFile.

Each action runs inside a FifoWatchdog scope. If anything opens the FIFO for reading, the watchdog eventually opens the write end, which releases a blocked reader and marks it as fired. The test then fails with a clear reason instead of hanging. Load is wrapped in guarded, probably because LoadSettings can throw. Restore clicks BitBtn12 with the archive queued in the dialog script, and reset clicks rstroe_setup.

The edge case is reset. Reset removes whatever entry sits at the path unless it is a folder. So for the FIFO, device link and FIFO link kinds there is nothing left to report and no message is expected. A folder cannot be removed that way, so it is reported like the load and restore cases. The test therefore expects zero messages when the entry was removed and exactly one otherwise, and that one must contain the full path. IsSpecialFile must match whether the entry survived. Finally, the connection must still be up, and a query on commerce must return just "甲".